Every main-window test class repeats the same opening lines. Each one makes its own TreeState, opens the main window over it and checks that the window came up. One history test also keeps a second pointer to the state by hand. This boilerplate is easy to get subtly different from class to class. The tests should get a ready window and its state from a common place, so that each test body holds only the behaviour it checks.

Today ReverseTreeWindowTest derives from QObject. Its slot makes a local TreeState, calls openMainWindow(state), checks the result with QVERIFY(form) and then reads state.tree. The tree-file, urn-lesson, keyboard, simulation and history tests all do the same. HistoryWindowTest differs a little: it assigns to a member form and sets tree = &state. I want one shared base, WindowTest, that sets up a fresh state and an opened form before each test function and tears them down after. Each test class then derives from it and uses the inherited form and state. Qt Test calls an init() slot before every test, so the shared window can be opened there and its failure reported there, instead of in every slot.

With the state now owned by the base, probably through a pointer, the member accesses change from state.tree to state->tree. Helpers that take a TreeState reference, such as engineCount, leafLabel and checkLoaded, get *state. In HistoryWindowTest the member assignments go away. Whatever used its tree pointer still needs a look. The existing tests are the check: the path names A3A1A2 and A1A2A3 in this file must still compare equal.